The same "read an editor's text as a whole number, or 0" helper is copied into several load modules (creature, game object, item), and the creature module also has an inline lambda doing it. A hand-kept table maps loot and equipment editor names to template columns. Each spot must be kept in step by hand. Old spawn and gossip loaders that the batched selected-spawn load replaced are still around, and the creature editor loads the equipment row twice in two places. I want one shared definition of each piece, with the same behaviour as today.

Right now the creature load module has its own anonymous `numberOr0`, which trims the text, calls `toLongLong`, and returns 0 when that fails. `creatureRecordParts` then redoes the same logic in a `number` lambda that reads `editors.text(editor)`. The game object and item modules each hold an identical copy too. Nothing here is broken. The trouble is that four definitions of one rule can drift apart, and the rule is easy to state once: blanks around the number are allowed, and anything else gives 0. So I'm moving it next to `idFilter` and `entryButtonValue` in the editors helpers, with a comment in the header, and pulling it in with `using editors::numberOr0` in each module. In `creatureRecordParts` both the entry and the per-editor key become `numberOr0(editors.text(...))`. The `entry < 1` early return and the "0 means no key" rule stay the same.

`templateColumnOf` looks up a static `QHash<QString, QByteArray>` and returns `constData()` of the value it gets back. That works, but only because the copy shares its buffer with the static entry. It is fragile, and every new loot editor would need another row in the table. The editor names already carry the column after the "edct" prefix ("edctlootid" gives lootid), so taking `editor.mid(4)` and returning a `QString` removes both the table and the raw pointer. Because of that, `templateValue` now takes a `QString`, and its two literal callers ("AIName", "equipment_id") pass `QStringLiteral`s. The table's fourth key is `names::equipment`, mapped to "equipment_id". I need to check that this constant's text really is "edct" followed by "equipment_id". If it isn't, the prefix rule would produce the wrong column, and I would have to either rename the editor or keep a special case. I also need to confirm that `templateColumnOf` is only ever called with those four editors. The old lookup gave an empty string for an unknown editor, but the new one would return whatever follows the first four characters.

Since `QHash` is no longer used anywhere in this file, its include goes.

On the other side, `loadSpawnRecords` and `loadGossip` each built their own batch for one guid. `loadSelectedSpawn` does both reads in a single batch, so I expect those two functions have no callers left. I'll confirm with a search before I delete them. I'll also fix the header comments that name them: `spawnError` will point to `loadSelectedSpawn`, and the `loadSelectedSpawn` comment will describe the reads it applies and that it does nothing for a guid below 1.

In the creature editor, the equipment tab's button handler and `prepareEquipmentTab` both run the same `loadFirstRow` against `creature_equip_template` with prefix "ce", and both turn a `DbError` into message 139. I'll move that into one `loadEquipment(qint64)`. The button handler currently builds a fresh `WidgetEditorSet` on `m_root`, while the tab code uses `editorSet()`. Using `editorSet()` in both places should be equivalent, but I want to confirm that it covers the same widgets as that fresh set.

For tests, `numberOr0` should give 12 for " 12 ", 0 for "", 0 for "abc", 0 for "1.5", and a negative value for "-3". The column mapping should give lootid, pickpocketloot, skinloot and equipment_id for the four editors. `creatureRecordParts` should return nothing when the entry is blank or 0, and otherwise the same parts as before, with the keys left out when their editors are empty.